The import menu captions in the graph catalog form ("Импорт из файлов *.LB", "*.GRC, *.GRV", the two *.xls variants) are typed as string literals in the form. The import command table in the tests repeats the same wording as part of its own path strings. If someone edits one copy, the menu and the command entries quietly drift apart. The captions should come from a single shared place, and each test import entry should state which menu item it corresponds to.

Right now TCatGrForm::BuildControls builds ImpLBItem, ImpGRItem, ImpSVEItem and ImpKOEItem from literal Russian captions. The test file's TImportCommandEntry constants (kLB, kGRC, kSlices, kTypical) carry a display path like "Каталог графиков / Импорт / Импорт из файлов *.LB" and reach the action through RunItem with a member pointer. Nothing ties the path text to the real action caption, so the two can diverge without anyone noticing. I want the form to ask a shared lookup for its captions, keyed by the window name "Каталог графиков" and the action's object name. The object name is already set next to each action, so it is a natural stable key.

Each test entry then gets a trailing pair with the same key, so a test can resolve the caption through the same lookup and compare it with the live QAction text. That is better than deleting the path strings, which other code probably still uses for naming or reporting. The aggregate TImportCommandEntry needs a new field for the pair, and that header and the lookup, in gui/common/import_commands.h, still need writing. The lookup's table must return exactly today's captions so the menu does not change. A test should pin down that every entry's key resolves to a caption and that the caption matches the action the entry's RunItem pointer targets.